Service text values need firmer guarantees, and tests that hold them. Hexadecimal text such as "1a/h" must be accepted in lower case just as in upper case. A value beyond 32 bits must be refused with "Value limit exceeded: <text>," however far out it lies. It must never wrap around to a small number or saturate to FFFFFFFF. A service read must show what the hardware holds without replacing the application's value, so a later Unlock still restores what the application set. Otherwise a diagnostic read or an oversized entry quietly changes what gets written to the device.

The ValueTextForms test writes "1F/h" and checks that 0x11A gets 0x1F. It checks that "100000000/h" is refused with "Value limit exceeded: 100000000/h,". For "4294967296/d" and "-2147483649/d" it only checks that the write fails, not the message. Nothing covers lower-case hex digits. Nothing covers values that would come back into range after an overflow, such as 2^32+1, or 2^64 in decimal or hex, which a 64-bit accumulator would wrap to 0. A parser that checks the limit only after it has finished reading every digit would accept those. So I want the bound checked as each digit comes in, so that no magnitude can wrap past it.

For lower case, I loop 'a' to 'f' over "1a/h" to "1f/h" on MS_DET_LOW and expect writes of 0x1A to 0x1F. I call Ms.Unlock() before each write so every write starts from the same unlocked state. For the limits, I put the oversized texts in one loop and require the exact error text for each: 4294967296, 4294967297 and 18446744073709551616 in decimal, 100000001 and 10000000000000000 in hex, and -2147483649. That pins the rule to refusal, with no wrap-around and no saturation. The existing "-1/d" case on an unsigned field stays as it is.

The harder part is the lock case. Other tests now say that a typed Get(true) and an untyped GetValueByString adopt what the device changed, so a later Unlock writes nothing old back. It is tempting to route a service read through the same path. But a service read is a diagnostic look at the hardware, and it must not move the application's word. In ReadsKeepTheLockStateAndAppend I set SHIFT_HP to 2, let the device put 6<<9 in 0xE00, and service-read "00000006/h". Then after Lock, Unlock must return true and write 0x400, which is 2<<9 and still the application's value. The service-read path therefore needs its own read that fills only the hardware image. The RAM and register tests need the same split: a service read of ENT_H1 leaves the words alone, while GetNotTypedValue adopts them. A service write locks an unlocked memory.

What the tests should pin down: the lower-case writes, the exact error string for every out-of-range text, and the Unlock write of the application's value after a service read.